When a device is connected through a link (a /dev/serial/by-id name or a simulator's --link path) and automatic reconnection is on, removing that link while the port itself stays open goes unnoticed. The device keeps running, the client is never told the port is gone, and when the link is made again nothing follows it. A removed name should count as a port gone: the client should get the gone state with the port-gone reason, and the device should come back under the same ID once the name leads to a port again. The header documentation should say this too.

Today the presence machinery only watches port names for IDs that are already waiting in m_Awaiting, meaning after a device has stopped on its own. A running device learns that its port is gone only through PortHungUp, which looks at the open descriptor. Removing a symlink does not close that descriptor, so the device carries on writing to a port the client can no longer reach by name. No gone state is reported, no wait begins, and recreating the link does nothing. SetAutoReconnect currently checks only whether the ID is waiting or running and then sets m_AutoReconnect. It starts presence after releasing the lock and never registers the running device's name with the watcher.

The cause is that the watcher does not watch a name until after the device stops. My fix is to start watching the name as soon as SetAutoReconnect turns reconnection on for a running device. I'll record it in a new m_RunningWatch map keyed by ID. When the watcher reports that the name has disappeared for a running ID, the device must stop as if the port had hung up. For this I'll add Device::StopAsPortGone, which sets a vanished flag and swaps the connected state from 1 to -1 so that it has no effect on an already stopped device. DecideStopReason will then check that flag before PortHungUp, so the stop reason is PORT_GONE and the existing wait and reconnect path takes over. Polling the link would be simpler, but the header promises no polling, and inotify already covers the name's folder. I still need to look at the presence handler in OnPortPresence so it routes an absent name for a running ID to StopAsPortGone.

Lock ordering needs care. StartPresence and Watcher() move ahead of m_Lock in SetAutoReconnect, and WatchRunningLocked receives the watcher that was fetched before the lock. SetAutoReconnect will also keep a pointer to the running Device, not just a bool, because it needs CopyPortName. WatchRunningLocked returns without doing anything when there is no watcher, when the ID is already being watched, or when the name cannot be copied.

Every exit from the running watch must unwatch the name, or watches will leak. EndWaitLocked, the path used when reconnection is turned off, also clears m_RunningWatch for the ID and adds the name to the list to unwatch. OnStoppedOnItsOwn removes the ID's entry under the lock and calls Unwatch after releasing it. If the device will wait, the awaiting path will register its own watch. The header comment on EndWaitLocked and the Connect/SetAutoReconnect documentation will be updated to match.

The new test, ALinkRemovedAndMadeAgainIsFollowed, fixes the behaviour end to end. It creates a symlink in a mkdtemp folder that points at the simulator's port, connects through the link, and enables auto reconnect. It then unlinks the link and expects GONE with VIBROLINK_STOPPED_PORT_GONE. Next it recreates the link and expects BACK with reason 0. Finally it sends a pulse and checks that the simulator's packet count grows after WaitDeviceIdle. At the end it closes the device and removes the link and folder. I'll also apply the formatter's changes elsewhere in the file: comment alignment, the stat initialiser, the wrapped WaitFor, and the cases table.